When a chart is printed while the 3D view is on, the page shows only the 3D picture and the chart's title is missing. The flat chart prints its title above the chart. The 3D print should carry the same title above the picture, and no title band should appear once the title is cleared, so both printouts read alike.

Today paintChart, in 3D mode, draws the rendered picture into the rectangle it is given and nothing else. The existing test only checks that the picture is not blank and is not clipped at the left or top. The title set through setChartTitle lives on the QChart inside chartView(), so the flat print gets it for free. The 3D path probably never reads it. I plan to take the text and titleFont() from the chart, reserve a band about one line high at the top of the target rectangle, draw the title centred in that band, and place the picture in the space left below. When the title is empty, no band should be reserved, so the untitled print keeps its present layout. I still need to check that wholeInView keeps holding once the picture area shrinks.

The test paints into a 400 by 300 white image. It sets an Italian title and looks for a dark pixel in the top band, where the band height is the line height from QFontMetrics of titleFont, and x runs from 100 up to 300. Then it clears the title and expects that top strip to differ from the titled one. This rules out a band of pixels that comes only from the picture and not from the title.